The Path Box's source kind is passed around as bare numbers: 0 for a file, 1 for others, -1 for cancelled. Callers and the dialog hard-code those numbers separately, so their meaning is easy to misread and easy to let drift. The kinds should have names that every part of the code shares, and the stored integers must stay the same.

Right now the header describes the result of Show as "0 file, 1 others, -1 cancelled", and that meaning lives only in the comment. FPB_Cancel stores a literal -1. FormPathBox::setPathType rejects any kind greater than 1. FormMain::FileOpen switches on the raw values -1, 0 and 1. I'll add a scoped enum with an explicit qint32 base next to PathBox, because its header is what the caller already sees. The interfaces keep their integer types: qint32 for the caller and PathBox, and qint16 inside FormPathBox, with the existing range check in setPathType keeping its limit but naming it SourceKind::Others. Turning the signatures into the enum would spread the change across the signal and slot plumbing, so I'm not doing that.

The values have to stay exactly -1, 0 and 1 so nothing changes at runtime. The places that use them convert explicitly, for example qint16(SourceKind::Cancelled). FileOpen switches on SourceKind(m_pathType). Any other value matches no case and falls through with empty text, the same as the old default branch did. While I'm in here I'll rename m_FPB to m_fpb. A test should check that cancelling gives -1 and that a kind of 2 is still rejected.